A bifurcation sweep cannot be interrupted once it starts. A long run, with many steps or transients, has to finish completely even after the user has lost interest. Callers need a way to cancel it part way through, and the result should tell them that the sweep was cut short rather than completed.

Right now `compute_bifurcation` loops over every `k` from 0 to `settings.steps` and runs the transient and kept iterations for each parameter value. Nothing lets the caller stop it, so a UI or worker thread running it in the background can only wait for it to end. I plan to pass an optional pointer to an `std::atomic<bool>`, defaulting to `nullptr` so existing callers keep compiling and behave as before. At the top of each parameter step I read the flag with relaxed ordering. If it is set, I mark `summary.stopped` and break. A relaxed load is enough here because the flag carries no other data.

Checking per parameter value rather than inside the inner iteration loops keeps the overhead small. It also means the sink never gets a half-finished orbit. The cost is that stopping waits for the current step to finish, which the header comment should say. `value_min`/`value_max` and the counts then cover only the steps that were done. Tests should check three things: a flag already set yields no sink calls and `stopped` true, a null flag runs the full sweep with `stopped` false, and setting the flag from inside the sink ends the sweep after that step.